The strip division that cuts an embankment block into pieces needs stronger guarantees. It is checked only on a few shapes, so nothing yet shows that it handles any simple outline, including blocks with overhangs. A crossed (self-intersecting) outline must not run into the piece limit and abort the whole run. Every simple outline should divide into pieces whose vertical thickness matches the polygon's everywhere. A crossed outline should end cleanly: exactly one " ERROR:ブロック分割 " message with caption "error", a failure flag, a piece count below the limit, and the run going on with finite results.

Divide takes an outline and a message sink, returns a PieceSet and reports success through a flag. When the pieces exceed the limit it throws RunAborted. This file already has PolygonThickness, which measures the lengths inside the polygon on the vertical at x, and it can be compared with PiecesThickness over the pieces. That comparison is the best check I have, because it holds for any correct division whatever pieces the division picks.

For broad coverage I want random outlines that are always simple but may overhang. A star-shaped polygon does this. I put each vertex in its own angular sector, between k+0.2 and k+0.8 of 2π/n, and at a random radius from 2 to 10. Such an outline cannot cross itself, yet it can fold back in x. The angle is negated so the outlines run clockwise, and coordinates are rounded to 0.01 as real inputs would be. Rounding can make two x values coincide or leave edges nearly vertical, which is a useful edge case. I use 500 trials with 3 to 12 vertices and a fixed LCG seed so failures reproduce. I sample 200 x positions offset by 0.37 so they avoid vertex abscissas. A RunAborted counts as a failure for that trial and the loop continues, and a false flag is counted and expected to be zero. For π I add a local constant from std::acos(-1.0) rather than rely on M_PI, which is not portable.

The second test pins the crossed case on a fixed five-point outline. The flag must be false. There must be exactly one message, with text " ERROR:ブロック分割 " and caption "error". The count must stay below kMaxPieces, which shows the division stopped and did not hit the limit.

Divide probably needs to detect the crossing and stop with that single message instead of producing pieces until the limit throws. The engine run around it must then carry on. The run tests cover that: the crossed embankment gives code 0, one message and finite values in tnk.csv, while an outline that truly needs too many pieces still ends the run with code 1.